The in-process CLI test that deletes a Source file mid-run carries its own window class, which re-implements every call of the worker-window interface only to pass it on. Result lines are now to carry whether the pair matched, so that interface is changing, and this copy would have to change along with every other copy in the tests. The test should change only where its real job is: noting each log line's kind and removing the file when comparison begins. It must build against the new interface and check exactly what it checks today.

The test's window now implements IVerifyWindow directly. It holds a TCliWindow reference and writes a one-line forward for each method: CaptureRequest, ShowTotals, ShowCounts, ShowCurrentPair, the file and overall progress bars, StopProgressTimer, ReportRow, ConfirmDelete, DeleteOnCancelChecked, ShowMessage and AskPermanentDelete. Only two methods do real work. AppendRunLog records the kind and line. When a line ends with "Begin folder and file comparison." it unlinks the chosen file, so the run meets a Source that has gone missing. AppendResultLine records its line as TLogKind::PairResult. RunInProcess puts this window between TInfoThread and the TCliWindow.

The cause is the interface change: AppendResultLine now takes a TReportResult before the line, so the bridge can tell a matching pair from any other. Every hand-written forward in the tests breaks on that. The main-form tests have the same problem with their own forwarder, which is moving into a shared holding-window header. Rather than patch one more copy, I will have this test derive from a shared TForwardingWindow in tests/engine/ForwardingWindow.h. Its constructor probably takes the target window by reference, as TLineRecorder's inherited constructor suggests.

I could just add the TReportResult parameter to the existing class and leave it alone. But that keeps the boilerplate, and the next change to the interface would break it again. With a base class that forwards everything, the subclass overrides only AppendRunLog and AppendResultLine and calls up to the base in each. The m_to reference goes away, and only m_remove stays. The old class name now clashes with the base, so I rename it TRemovingWindow, after what it adds. RunInProcess builds TRemovingWindow and can keep its variable name. Because the class header includes QVERIFY in a void override, the unlink check behaves as before.

Some details have to hold. Each override must record the line before forwarding, so the order in lines stays the order the engine made them. The unlink must still happen after the comparison-start line has gone to the terminal window. AppendResultLine records PairResult, as before, and passes result through untouched. The test ignores whether the pair matched, because the order and kinds of lines are all it compares. An empty removeAtComparison must still mean nothing is removed, so that guard stays. The new header has to be included. The other forwarders need a look too: the main-form holding window and the new TLineRecorder in the log tests, so that all of them agree on the new signature.

The existing assertions should stay as they are. The kinds recorded for each run-log line should be unchanged. Pair results should still be recorded as PairResult, in the same order as the terminal output. A run whose Source file vanishes after the walk should still report it the way it did before. If the base forwarder leaves out any interface method, this test will fail to build or the run will behave differently, so these runs also check the shared forwarder.